If the disk fills up while the registry is saving a setting, the settings file can end up cut short, and every stored setting is lost or damaged. A failed write should leave the previous file exactly as it was, report an error that names the file, and leave no stray files in the folder.

The registry probably writes its file in place. A write that stops partway then leaves a truncated file. The existing DamagedFileIsReportedAndLeftAlone test shows how the registry treats such a file on the next read, so one full disk is enough to lose all settings. The fix I have in mind is to write the new contents to a temporary file in the same folder and rename it over the old one only after the write has fully succeeded. If the write fails, I delete the temporary file and raise ERegistryException with the file path in the message. Writing in place with a backup copy would still leave a window where the real file is broken, and the backup would itself need room on the disk. The folder also holds registry.lock, so the temporary name must not collide with it.

The test sets up a key, writes a value and saves the file bytes. It then caps the file size just above that size, using a file size limit helper from test support, and writes a 500-character string. The test checks that an ERegistryException naming the file is thrown, that the bytes on disk are unchanged, and that ReadString("path") still returns "/data/". Finally it checks that the folder holds only "registry" and "registry.lock". The helper probably also has to keep the process from being killed by the size signal. The file repository save likely needs the same guarantee and a matching test.